The synth subcommand always puts the grating at the same angle on the spindle, so a synthetic set cannot show what happens when the grating is remounted turned. Users need a way to say how many degrees the grating is turned, with its angle error moving along with it. This lets the separation be checked against a known shift. The way to ask for it is `--grating-turn DEGREES`. It defaults to 0, takes either sign, and a value that is not a number is refused.

Today the synthetic model's angle error is a list of harmonics, each with an order, an amplitude and a phase. Nothing ties their phases to a grating orientation. A grating turned by some angle has, at theta, the error the unturned grating had at theta plus the turn. For a harmonic of order n, that is a phase shift of n times the turn in radians. I can apply this to every angle harmonic after they are all built, including the above-30 ones, and there is no need to resample anything. The value needs its own parser. The existing ParseNoise probably rejects negatives, and a turn may go either way. So I will add a signed, locale-free, finite-only parse built on from_chars that accepts a leading plus. I will also add the option to the synth usage text.

The test makes two runs with 360 points and writes the truth each time, one at turn 0 and one at turn 90. Since one sample is one degree, the turned angleErr at j must equal the plain one at (j+90) mod 360 to about 1e-12. That checks both the sign of the shift and the scaling by order. The test should also check that a non-numeric turn such as "a" exits with status 2.